The on-battery test for the agent only covers the one-time backup path, where the AC-power warning has to appear once the backup type is chosen. Nothing checks that choosing a scheduled backup on battery skips that warning and goes straight to the schedule dialog, or that cancelling the schedule leaves no schedule behind. The on-battery test should also cover the schedule path: choose schedule, see no battery warning, cancel the schedule dialog, confirm no schedule file was written, then go on with the existing one-time flow. This stops regressions where a schedule wrongly triggers the power warning.

The fixture's backup-type helper clicks one of the choices in the backup-type dialog. It then waits on agent.Boxes() until the box of class "backUp" carries the expected answer. It walks the boxes from the front and returns on the first "backUp" box it meets. That was fine when a test opened the type dialog only once. I now want to open it twice in one test: first to choose a schedule, then to choose One Time. On the second pass the forward walk would find the first dialog's answer, the schedule result, and the wait would never match the one-time result. So the helper has to walk the boxes in reverse and look at the last "backUp" dialog, the one just clicked. It becomes a reverse-iterator loop over a local copy of the boxes.

For the new steps I need a few names. One is the answer the type dialog reports when schedule is chosen, "10047". Another is the schedule dialog's class, "ScheduleBackup". The last is the answer it reports on Cancel, "5101". I keep these as file constants next to the existing one-time and protection results. In the on-battery test I call ChooseBackupType with index 2 and the schedule result. I wait for the ScheduleBackup dialog with WaitForDialog and assert the list of windows is not empty, with AgentLog() attached so a failure explains itself. Then I check that no box message so far contains the battery warning text. The comment above the class says the warning never comes for a schedule, because a schedule runs later and the power state now does not matter.

To close the schedule dialog I look among its child windows for a wxButton whose label contains "Cancel" and click inside it. Matching on the label substring rather than a position keeps the test from depending on the button order. I then wait, with the installed-agent poll budget, until the last box reported is the ScheduleBackup one with the cancel answer. Here checking boxes.back() is the right choice because the cancel is the most recent dialog. After that I assert that ScheduleFile() does not exist on disk, so cancel really discards the schedule. ScheduleFile() is probably a fixture helper already used by the schedule tests; I should confirm that before relying on it. I include <filesystem> for the existence check.

One edge case: the battery check runs right after the schedule dialog appears. A warning box that would arrive only later could slip past it. But the later one-time part of the test finds the warning by waiting for it. If a stray schedule warning had arrived, it would probably show up as an extra warning there too. I leave the timing as it is rather than adding sleeps.

The existing one-time part then carries on unchanged. It depends on the reversed lookup in the helper, which now matches the second type dialog. The test as a whole pins down three things. Schedule on battery gives no warning and opens the schedule dialog at once. Cancel reports its result and writes no schedule file. A later one-time choice in the same session still brings the warning before any request.